The filter tests hold COM interfaces through a smart pointer that is private to the filter framework, while the rest of the project is meant to share one common COM reference holder. Having two holders with different method names makes the tests read differently from other code and keeps the filter's helper alive just for them. The framework's base classes now also sit in their own nested namespace. The filter tests should build against the shared holder and the namespaced framework, and every reference-count, unload and aggregation check should keep passing unchanged.

Today each filter test file includes filter/framework/com_ptr.h and keeps interfaces in ComPtr. Out-parameters are filled through ReleaseAndGetVoidAddress for QueryInterface, CreateInstance and ServerGetClassObject, through ReleaseAndGetAddressOf for FindPin, and references are dropped early with Reset. The tests also name CBaseObject, and in the sibling files CUnknown, CMediaType, DeleteMediaType and MediaTypesEqual, unqualified from inside orlin::filter::test. Both of these now clash with where the code is heading: the shared holder lives in orlin/com_ref.h as ComRef, and the framework types have moved into a framework namespace.

The move is mostly mechanical. ComPtr becomes ComRef, ReleaseAndGetVoidAddress becomes ReceiveVoid, ReleaseAndGetAddressOf becomes Receive, Reset becomes Clear. In this file the only framework name used is CBaseObject, through CBaseObject::ObjectsActive, so I add one using-declaration for framework::CBaseObject at the top of the test namespace. I prefer using-declarations over writing framework:: at each call site because the test bodies stay as they are and the diff in meaning stays at zero. I also don't want a local alias of ComPtr pointing at the new holder; two names for one thing is exactly what this work is removing.

What I must not lose is the exact release timing. These tests are about counting: AnAggregatedFilterGivesOnlyItsInnerUnknown expects outer.References() to go from 2 to 1 the moment the filter is cleared and to stay at 1 after the inner unknown is cleared, and UnloadsOnlyWithNoFactoryFilterOrLockLeft expects ServerCanUnloadNow to flip to S_OK only after the last Clear. So Clear has to release immediately and leave the holder null, and Receive/ReceiveVoid have to release anything already held before handing out the slot. The reassignment factory = Factory() after an earlier Clear, and returning a holder by value from Factory, must not leave a stray reference, or the final S_OK check fails. I should check that the holder's move and copy behaviour matches what ComPtr did, probably by reading its header before relying on it.

The tests also use the holder as a boolean, with ASSERT_TRUE(factory) in the exports tests and if (pin) in the streaming teardown, and call Get() for raw pointers passed to SetSyncSource or compared between faces. ComRef needs both; if either is missing the sibling files will not compile, so that is worth a look in the header.

Other files move with this one: the exports tests, the camera filter tests and the streaming tests get the same renames and their own using-declarations for the framework names they touch. Beyond those, anything else that still includes filter/framework/com_ptr.h probably needs the same treatment before that header can go; a search for the old include and the old method names will tell me.

For testing, the existing cases already pin the behaviour that matters: factory-only class objects, E_POINTER and E_NOINTERFACE with a nulled out-parameter, the aggregated inner unknown counting on the outer object, object counts via CBaseObject::ObjectsActive, and the unload rules with locks. If they pass unchanged after the swap, the holder releases at the same points the old one did. The holder's own semantics, releasing on Receive and on Clear and staying null afterwards, deserve direct tests next to it rather than being inferred from here.